Asynchronous region loads of tiled images have three problems. When tiles finish on the calling thread, each tile starts the next one from inside its own completion, so the stack grows with every tile and large regions can overflow it. Destroying the loader while a chain is still running on a worker thread leaves that thread using a dead object. A tile whose size does not match its grid cell is accepted, so its records can reach past the image. Wanted: a flat chain, a clean stop on destruction that does not report the abandoned request, and per-tile size validation.

Today `LoadTiles` with a callback handles only the first tile itself. If that tile is cached, it calls `OnTileLoaded` directly. Otherwise it calls `LoadTile` and returns. `OnTileLoaded` then calls `TakeLoadedTile` and `ContinueChain`. `ContinueChain` records any cached tiles and starts the next missing one through `LoadTile`, which calls `LoadImageAsync` with `OnTileLoaded` again. If a tile loader calls its completion before `LoadImageAsync` returns, on the same thread, each tile nests one level deeper. A long tile list means unbounded recursion. Nothing in the destructor knows about the chain either: it resets the composite and clears the tiles while a completion on a worker thread may still be inside `ContinueChain` or `FinishChain`.

I want the chain to run as a loop. One entry point prepares the request, finds the first listed tile inside the grid and either starts it or runs the loop directly. The loop records cached tiles and starts the next missing one. If that tile completes while it is still being started, the loop takes it and goes on without recursing. Otherwise it returns, and the worker's completion resumes the loop.

Telling those two cases apart needs a small phase state under a mutex: starting, completed while starting, pending, idle. It also needs a guard for the race where the worker completes before `LoadTile` returns. A completion that arrives in the starting phase only records success and leaves the rest to the starting thread. Once a tile is pending, the starting thread must not touch the loader again, because the worker may already have finished the request and the owner may have destroyed the loader.

For destruction I keep a list of active steps, each one a stack object for one thread's run of the chain. `StopChain` sets a stopped flag and waits on a condition variable until only steps of the current thread remain. A step on the current thread means the loader is being destroyed from the request's own callback. That step is marked, so `FinishChain` does not end it afterwards. A stopped chain never calls the request callback.

A derived class whose `LoadTile` override a step may still call has to stop the chain in its own destructor, before its own members go away. The base destructor calls it too. I considered simply detaching the worker's completion, but that still leaves it running on freed memory.

Tile size needs a check against the cell: 256 per side (`TileSize`), or at the right and bottom edges either the cell cut to the image or a full cell, which is then cut. A tile index whose cell starts outside the image, or a loader with no columns, is an internal error. A size that does not fit is `ImageLoadFailed`. I check the header size after `SetFileName`, before decoding. A header that cannot be read is left to the decoder to refuse. The decoded bitmap gets the same check before it enters the cache. `RecordTile` also intersects each record with the image rectangle, so an accepted full edge cell cannot reach past the image. The remote loader should check the size from the fetched stream's header the same way, which needs a stream size reader per format, probably including JPEG 2000.

Edge cases to cover:
- An empty list, or one with no tile inside the grid, finishes at once with success.
- A failure to start the first tile is returned to the caller, not reported through the callback.
- Exceptions from `LoadTile` or `TakeLoadedTile` end the chain with failure.

Tests should cover:
- A stub tile loader that completes synchronously, with thousands of tiles, to show the stack stays flat.
- One that completes on another thread, with the loader destroyed mid-chain: the callback is not called and nothing crashes.
- Destroying the loader inside the request callback.
- A wrong-size interior tile failing.
- A full cell at the edge accepted, with records clipped to the image.